In the early-answer mode, the drive link can hand back another register's values as if they answered the current read. Modbus RTU has no transaction numbers. An answer that arrives after its request gave up, or a drive or adapter that sends an answer twice, is taken as the answer to whatever was sent next. Short answers with fewer registers than asked, and write echoes naming another register, are also accepted. A read or write reported done must always belong to its own request. Failing is acceptable; wrong data is not. How long to keep watching for late answers should be configurable.

Today, after a time-out, the link drops whatever input is already waiting and keeps the line quiet for the inter-frame gap. That only removes bytes that have already arrived. An answer that comes later, after the next request is on the wire, has the same shape as the answer to that new request and is accepted. The existing late-answer test never exercises this. It sleeps 600 ms, remaps to the normal wait and reads once, so every late answer has already landed and been purged before the next send. The decoding table also accepts an answer carrying one register when two were asked, and treats that as done.

The cause is that the link keeps no memory of what is still owed. My plan is to count, under the port lock, the sends of the last request that never got an answer. Before a different request goes out, the link drains those answers, counting whole answers by the lengths they announce. The drain stops once they have all come, or once a late-answer limit has passed since the last send. The limit is read from settings and probably defaults to something sensible. For doubled answers I keep a short history of recent answers and the times the drive took. If an answer is a byte-for-byte copy of a recent answer to a different request, the link keeps listening for the drive's usual answer time rather than just the quiet gap, because the real answer follows soon after.

The code suggests a simpler route: purge and sleep longer before every send. That costs every transaction the worst-case lateness, and it still loses whenever an answer is later than the sleep. Checking the byte count alone is not enough either. Answers for different addresses of the same length look alike except in their values. Still, the count check belongs in as well: fewer registers than asked becomes an unusable answer. A write single register is done only if the echo names its own register.

Edge cases matter. Answers can be half a wait late, just over one wait, or many waits late. Reads of 100 registers produce long answers. A garbled answer still counts toward what is owed. A line that holds only the tail of an answer counts as none. A hung-up line must not spin in the wait. The fixed-wait mode always finds a doubled answer beside the first one, so those reads fail after eight full waits. The test should run only a few of them and require no successes there, only no wrong values.

The tests follow from this. The decoding table entry for fewer registers changes to unusable. The write cases send echoes for register low bytes 0x04 and 0x03, and only 0x03 is done. The late-answer test sets a 3000 ms late limit and keeps reading other registers until 900 ms after the first send, with a 2 ms turnaround. Every read that succeeds must hold its own value, and at least one must succeed.

Finally, I want a peer that behaves like a real drive behind a busy adapter. It runs on a pseudo-terminal: it answers every n-th request late, or repeats each answer after a delay or just before the next answer. It keeps the slave end open so a reopen does not hang up. Holding register a holds a * 7 + 1000, so any misattributed answer shows up at once. Across all cases, the test requires zero wrong reads. It also requires some successful reads, except in the fixed mode with doubled answers.